Our UI test driver has no way to drive text entry. Tests can tap, scroll and select table rows, but they cannot focus a text field or text view, type into it, or press delete or return. Tests need these to cover forms and search boxes the way a user fills them in.

The driver's helpers stop at touches: tap, scrollWheel, tapRow and the single-step touch calls. The window now owns an emulated keyboard reachable through Window::keyboard(), and it tracks the first responder. So the driver only needs to find an input, focus it, and forward text. I'll locate inputs by placeholder, because that is the text a test author actually sees. Using findAll, I'll match either a TextField or a TextView on placeholder() and take the front-most hit. tapTextField taps that view so it becomes first responder, and it returns false when nothing matches. That is consistent with tapRow.

For typeText I'll call insertText on the window's keyboard and then runUntilIdle, so the editing events have settled before the test asserts. With no first responder, the text is simply dropped. Rather than wrap every key (delete, return, caret moves, pre-edit, copy/paste), I'll expose the keyboard itself. Tests should pin down several things: tapping focuses the right field, typed text appears, typing with nothing focused changes nothing, and a missing placeholder returns false.